Several test suites each carry their own private helpers for resetting the global data blocks between tests and for reading a captured output file back into a string. The copies have drifted: most clear a block by assigning from a static value-initialized copy, but the LRFD tests clear with a raw byte fill. Any fix to how blocks are reset must be repeated in every suite, and the copies can quietly disagree about what "cleared" means. Every suite should reset blocks and read back report and message files in one consistent way. Existing test behaviour must not change.

In this file, an anonymous namespace holds two helpers. `Slurp` opens a path in binary mode and streams its whole contents into a string. `Zero` assigns a block from a function-local static value-initialized copy, because the blocks are too large for a stack temporary. `Reset_Input_Blocks` calls `Zero` on fifteen blocks, sets `i_NumSections` to 0 and `AnalysisControl.i_USCS`/`i_SI` to 1 and 2. `Report` and `Messages` close their output unit and slurp `report.txt` or `msgs.txt` from `dir_`. The echo test has the same two helpers almost word for word. The section-capacity fixture has a static member `Zero` doing the same thing. The LRFD fixture's `Zero` is a `memset` over `sizeof(Block)`, which is probably wrong for any block holding non-trivial members. The fixture resets `LRFDCombinationName` entries to empty strings right after zeroing, which suggests those members are strings.

I'll move both helpers into shared test headers. Blocks get a `Zero_Block` in `quirn_test` from a new `Block_Reset.h`. File reading uses the `Read_File` that the end-to-end child-process helpers already provide. I'm not keeping one suite's copy and including it from the others, because the copies live in different namespaces and one is a class member. A neutral header is cleaner. This file already sits in `quirn_test`, so it needs no using-declaration. The echo, LRFD and section fixtures live in their own namespaces and need `using quirn_test::Zero_Block`. The now-empty anonymous namespace here can stay.

Some edge cases need checking. The section fixture zeroes `PileSectionRecords(s)` one element at a time, so `Zero_Block` must accept an element reference as well as a whole block. The LRFD blocks move from `memset` to the shared reset, so any test there that relied on raw zero bytes rather than value-initialization needs a look. The checks are the existing input, echo, LRFD and section suites passing unchanged, and `Report`/`Messages` returning the full file contents, including binary-identical line endings.